The note colour and note metrics unit tests have grown past what they need to prove. Several cases repeat a behaviour that a neighbouring case already pins down. One test runs a thousand random draws per colour kind only to check broad ranges.

I want this file cut back to the cases that carry real weight: the edges, the truncation that decides whether a note counts as dark, and the overflow clamps. The suite should stay quick and readable, and each remaining case should make clear what it is there to catch.

The colour test now walks a table of five backgrounds. For each one it checks the dark flag and the derived frame and caption colours from DeriveNoteShades. Pure white and pure black are the easy ends of the dark test. The three cases that really matter sit next to the threshold. MakeColor(80, 80, 160) is dark at 98.5. MakeColor(107, 107, 107) is still dark because 99.4 is truncated. MakeColor(108, 108, 108) at 100.3 is not dark. A mistake in the brightness formula or in its rounding shows up in those three and nowhere else. So I am narrowing the test to those backgrounds and renaming it after the truncation it guards.

Dropping the frame and caption expectations loses exact shade values. Before I let them go, I want to look at whether another test pins the shade arithmetic. If nothing does, it is better to keep one such line than to leave that arithmetic uncovered. I am not choosing to move those shades into a separate test here. That would only spread the same redundancy over two places.

NewNoteColourRangesPerKind seeds an mt19937 and calls ChooseNewNoteColors a thousand times for each of four kinds. Apart from the custom kind, it only asserts that the components fall inside broad bands. The custom kind simply passes its stored colours through unchanged. The ScriptedDraw tests next to it already feed exact draws and count how many were taken. They pin the contrast pair and the fifth-failure fallback exactly, which is stronger than a random sweep. The plain dark and light bands are the part they may not reach. That is worth a check before I remove the sweep. Once it goes, the Within helper and the <random> include have no other users and go as well. <climits> stays for INT_MIN and INT_MAX, and <utility> stays for std::pair.

In FontHeightToTwips, the {21, -252} case only mirrors {-21, 252} with the sign flipped. The positive side is still exercised at its limit by INT_MAX mapping to -kMaxTwips. The clamp on the negative side is still covered by -2730, INT_MIN and -178956971. In KeepHalfOnScreen, the case {100, 120, 250, 250} is already on screen and comes back unchanged. The remaining cases pull a window back from the negative side and from the far edge, and push INT_MAX inputs through without overflow. I will keep the table in its current shape so that anyone adding a case later finds it easy.

Other test files get the same treatment. Mirrored or equivalent inputs go, and so do checks that only restate what a neighbouring test proves. I also drop tests that need the real keyboard or real shell resources, such as the one that sends a synthetic Alt under an input lock. Those are slow or depend on the machine they run on. I am not touching any production code. The remaining cases must still compile against the same functions: DeriveNoteShades, ChooseNewNoteColors, FontHeightToTwips and the half-on-screen helper.

What the tests must still pin down is this. The dark decision flips between the truncated 99.4 and 100.3. A background weighted towards blue at 98.5 counts as dark. Extreme font heights, including INT_MIN and the value just past the overflow point, clamp to plus or minus kMaxTwips. Placement of windows at INT_MAX stays in range. The alpha table and the scripted contrast tests stay as they are.